The pinentry password dialog shows only the caller's reason, so the user cannot tell which program is asking. A question can also wait forever, with no limit tied to the authentication's own time. The dialog should name the program that asks. An unanswered question should end when that time runs out. When the service ends or gives up while a question is open, the dialog should close instead of staying on screen.

Today `converse` takes a Setup made of the program and place, plus the reason and the conversation. It shows the reason and calls `getPin()` with no time limit, which returns nothing only when the user cancels. Because `Setup` says nothing about who asks, the prompt cannot name the caller. I am adding an `asker` string to `Setup`, holding the asking program's path. It is empty when the kernel will not say, and the dialog then reads "an unknown program". I am also adding a `deadline` time_point parameter to `converse`.

Inside converse, the time left until the deadline goes to pinentry. The conversation's descriptor is watched too, so if the service speaks while a question is up, the dialog comes down and the next message decides the outcome. Pinentry timing out is treated like a cancel and throws PromptCancelled. The header comment has to say all of this.

Every caller of `converse` must now compute a deadline and pass it in. The authenticate path is probably one such caller. Tests should pin down the following: an empty asker shows the unknown-program wording; a question raises PromptCancelled once the deadline passes; a service message that arrives mid-question tears the dialog down rather than waiting for the user.